A coupled run whose spectrum file holds too few case records runs normally until a later wave run finds nothing left to read, possibly hours in. It should stop at set-up instead, naming the file, how many records it holds and how many the run needs.

Today a short spectrum file is only noticed when the case loop fails to find a record. The existing test stops with "has no record left for wave run 3" after two records, and that happens at step 5. The set-up can already count the wave runs from the clock and the steering interval, in `m.run.wave_runs_needed`. So the header reader can declare a check that takes that count. It works out runs × (nest1.dat's cycle + 1) records in the multi-point layout and returns early for nest.dat, which reuses its last record, or when `runs` is 0.

I would rather read ahead on a second reader, opened at the same line and position, than on the live one. The records pass through the same case readers, so a damaged value stops the run as it would later. Afterwards `wave_case` and `wave_input` go back to their saved values so the first case is untouched. Tests need to pin the new message text in the run log, and check that the counted runs equal `steer_cycle` across several intervals, including half a step and one longer than the run.